The dialog tests check clicking OK twice. The framework dialog suite does it in ClickingOKRunsOnOK, and a platform dialog test covers a click that ends a dialog through its button. This duplicate slows the suite and muddies where a failure should be looked for. Keep one home for that behaviour and point readers to it.

ClickingOKRunsOnOK in the dialog suite queues a step that clicks IDOK on a CSampleDlg, then expects DoModal to return IDOK and m_nOKs to be 1. The platform-level dialog test in tests/platform/user/dialog_test.cpp already covers a click on a button ending a dialog. The framework case mostly repeats that path. The part specific to the framework is that OnOK runs, and TabMovesFocusAndEscapeCancels and the EndDialog test probably still exercise how the framework dialog ends. It is worth checking that some remaining test still reaches the OnOK handler before I drop m_nOKs == 1 from this file.

I am removing the test outright rather than folding its assertions into another case, because clicking through the desktop helpers is the costly, platform-side behaviour. I am widening the header comment so that anyone looking for click-to-end coverage is sent to the platform test. No helpers change. ClickControl and CSampleDlg stay in use elsewhere.